Laying out many components fills the packing grid one block after another, and most blocks come in only a few sizes. Each search for a free area still scans from the top of the grid, so it walks again every row that earlier placements already filled, and the cost grows as the grid fills. Later searches should skip the rows that earlier ones have already shown to hold no fitting block. Results must stay exactly the same as today's full scan, including after the grid is cleared and refilled.

Right now `FindFreeArea` converts the request into cell counts `w` and `h`. It then walks rows from 1 to `rows_`, counting consecutive rows whose `LongestRun` is at least `w`. Once that count reaches `h`, it asks `FirstFreeColumn` for a free column in the block's rows and returns the first hit. `longestRun_` already saves the per-row work, but the walk itself always starts at the top. Because cells are only ever set until `Clear`, a search that found its first block at some row, or found none at all, proves that no block of that size starts above that row. That stays true for every later block at least as wide and as high, until the next clear.

So I keep a small mutable list of searched sizes, each with the row it ruled out. A search starts at the largest row recorded for any size no larger than its own, and stores where it ended up: the block's row, or `rows_` when nothing fits. An entry for the same size only moves down, since I take the max. The list holds at most 32 sizes and drops the oldest, which is enough because layouts repeat a few sizes. `Clear` must empty it, otherwise stale rows would hide space that has been freed. The method is const, so the list must be mutable, like `longestRun_`. A cache keyed only by the exact size would miss the case where a larger request can reuse a smaller one's bound.

A test should compare against the plain scan using a few repeated sizes, some smaller and some larger than others. It should include widths that are not a whole number of cells, and interleave marked blocks, single `Set` calls and `Clear`s.